The optimiser timings in this benchmark come from a single run, so noise such as cold caches, thread start-up or OS scheduling goes straight into the reported seconds. The numpy reference takes the best of three runs. The C++ side should report timings measured the same way, so the two columns can be compared fairly and give steadier numbers from run to run.

At present RunOptimiser sets the thread count, calls ph.Reset() once, and returns the Time of one pass. That pass builds Lib from ph.p, builds the Solver, sets UseClosedForm, and calls RunAll over `count` voxels in ranges of perThread * threads. A single sample picks up whatever jitter that one run met. The comparison with the numpy reference is therefore skewed, because numpy reports its best of three. To match it I repeat the timed block three times and keep the minimum with std::min, which needs <algorithm>. The minimum fits better than a mean here, since it tracks the reference and drops outliers that only slow a run down.

The edge case that matters is state. RunAll writes into the phantom through ph.ptrs, so every repeat has to start from fresh data. For that reason ph.Reset() moves inside the loop, and it stays outside the timed lambda so the reset cost isn't counted. Lib and Solver are also rebuilt inside each timed run, so each sample includes the same construction work as before. SetThreads only needs calling once. The doc comment should say the result is the best of three. Callers in Optimisers keep the same signature, though their total wall time roughly triples.